The end-to-end play test, which starts a new game, lets the player die and then switches to night, has grown repetitive and hard to read. It has two separate pixel-scanning loops that differ only in stride and rectangle, a hand-written timed polling loop next to an existing wait helper, and a loop of single clicks. Its ending only checks that the game had not exited before "q" was pressed, not that "q" actually ends it cleanly. The test should check the same behaviour more compactly and should fail unless quitting ends the game with status 0.

Today the file has two pixel scanners. `share` walks a rectangle every 4 pixels and returns the fraction of pixels that pass a colour test. `clockText` walks the fixed rectangle x 0–220, y 622–652 at every pixel and returns the red mask of the "Time: %d" line. Both are the same loop with a different rectangle and stride. I will make one function that returns the mask for any rectangle and step, with the whole 1024×768 screen and step 4 as defaults. `share` then counts the true entries and divides by the size. The clock comparison calls the same function with step 1 over that rectangle, so it still compares exactly the pixels it compares now. Counting over a vector of bool adds a little work, but at step 4 over the screen that cost is negligible. An empty rectangle would divide by zero, as it does now, and no caller passes one.

The wait for death uses `std::chrono` and a loop: take a screenshot, and until 10 s pass or `lyingOnSide` holds, pause 30 ms and take another. The file already uses `waitFor(run, predicate, seconds)` for the hit count, so I will use it here too. The one catch is that the later checks need the screenshot that showed the player lying on his side: the empty health bar and the clock comparison. So the predicate lambda assigns into an outer `shot` before testing it, and the last frame taken is the one the test keeps. With that, the `<chrono>` include can go. The polling interval becomes whatever `waitFor` uses, which probably matters little at a 10 s limit. I should still check that it evaluates the predicate at least once, so that `shot` is never left default-constructed when the assertion passes.

The three picks are now three `xdo("click 1")` calls, each followed by `pause(run, 50)`. The menu test already uses `xdo("click --repeat 3 --delay 50 1")`-style repetition, which gives the same count and spacing in one call. The pointer stays where it is, so the clicks land in the same place. The check that "number of hits" rises by exactly three within 3 s stays as it is. It moves into a named lambda only so the line reads cleanly.

The ending is the part that changes behaviour. `EXPECT_FALSE(run.ended)` only says the game was still alive at that moment. The following `waitForExit(run, 3.0)` result is thrown away, so a crash on "q", or a nonzero exit, goes unnoticed. I will drop the `run.ended` check and expect `waitForExit` to return 0, probably the exit status, printing `run.out` and `run.err` on failure. A game that had already died earlier would probably also fail that expectation, so little coverage is lost. I should confirm what `waitForExit` returns on a timeout or on an earlier exit. `stopGame` stays at the end as cleanup.

The colour predicates become multi-line functions in the project's usual brace style, with no change in logic. The comment on `share`/`mask` changes to describe a mask.

The test should still pin down the same things. By day there is sky and grass, and the player is still alive 1 s into each new game. He dies within 10 s, lying on his side with an empty health bar. Three clicks are reported as three picks. The clock text is pixel-identical 1.2 s later and the camera stays on its side. At night there is no sky blue and over 30 % black. Added to that, "q" ends the game with status 0 within 3 s.